The page cache gives two different pages the same file when their names look alike. This happens with paths that differ only where one has a slash and the other an underscore, with long paths that agree in their first 64 bytes, and with nodes whose hashes share the first eight hex digits. Saving one of these pages silently drops the other's cached copy. Each page should keep its own copy whatever order they are saved in. Names should stay readable and within the current 79-byte length, and files already cached under today's names should still be found.

Today `page_cache_safe_name` builds the file name from "cache_", the first `NAME_NODE_DIGITS` (8) hex digits of the node, an underscore, and the path with unsafe bytes turned into "_", cut at `PAGE_CACHE_NAME_PATH_MAX`. That mapping loses information in three ways: unsafe-byte replacement (so "/page/a/b.mu" and "/page/a_b.mu" meet), truncation of long paths, and the short node prefix. `page_cache_save` then removes every index entry whose `file_name` equals the new name, as well as the entry for the same node and path. So a save evicts whichever other page happened to map to the same name, and the existing test even pins that only one index line survives.

I want the name to carry something that depends on the whole node hash and the whole path. I'll put 16 hex digits of a SHA-256 over node, path and an optional salt right after the node digits. To keep the 79-byte ceiling, the path part shrinks by those 16 digits, to `PAGE_CACHE_NAME_PATH_MAX - NAME_DIGEST_DIGITS`. I'm keeping the readable node prefix and path because people look in this directory. A bare digest would avoid the length arithmetic but make the files anonymous. Lengthening names instead is out, since 79 bytes is what names have always had and the name checks probably depend on it.

A truncated digest can still collide, and the index is already read on every save, so I'll let the index decide. `name_for` first reuses the name the index already gives this (node, path), as long as no other page's entry also claims that file. Otherwise it tries the scheme with attempt 0, then "\t1", "\t2" and so on, up to `NAME_TRIES`. A TAB never appears in a cached path, so one page's salted input can't equal another page's plain one. If every try is taken, the save returns false rather than overwriting someone else's file. `page_cache_safe_name` stays as the attempt-0 name.

Reusing the indexed name matters for old caches. An entry written under the digest-less scheme keeps its file when the page is saved again. When the save ends up at a new name, the older file for the same page is left behind, so after a successful index write I unlink replaced names that no kept entry still references. That check guards against deleting a file another page still points to. The index is now read once, before choosing the name, and the same entries drive both the choice and the rewrite. `page_cache_enforce` still runs afterwards. Because old names must keep reading, `page_cache_name_valid` has to accept both forms. The header comment should say so, and I still need to check that the function's body really allows the digest form at up to 79 bytes. `sha256_digest_parts` and `bytes_hex` probably come from the crypto header I'm including.

One edge I'm accepting: `taken` looks only at index entries, not at stray files on disk. The index is the record of ownership, and a stray file without an entry gets overwritten as before.

Tests should replace the old one-line expectation. Three colliding pairs (long paths sharing 64 bytes, slash versus underscore, and nodes agreeing in their first 8 hex digits) should each end with both pages readable with their own content, in both save orders. A second save of one page should replace only its own copy. The name test should check the prefix, the readable tail, the 15+16+14 length for "/page/index.mu", 79 bytes for a 100-byte path, and that `page_cache_name_valid` accepts the new names while the old-form names stay valid.